The search boxes and the excluded-letters box are meant to hold one line of text, but nothing keeps them that way. When several lines are pasted or dropped into one of them, the line breaks and everything after them end up in the search text. A single-line edit box should keep only the first line of what is inserted. The editable search boxes also auto-complete from their history list as the user types. Because Enter runs the search, it can run on a completed history entry rather than on what the user actually typed. Searches should use exactly the typed text.

`criteriaBox` builds each search box as an editable `QComboBox` whose list is the search history, with `NoInsert` so that Enter does not add to the list. An editable combo box comes with a default completer that fills in matching list items inline. Enter then accepts that completion, so the search runs on a history entry the user never finished typing. Setting the completer to null removes this, and the box keeps only what was typed. Neither the combo boxes nor `Excluded_Letters_Edit` filter what goes into their line edit, so pasted or dropped text can carry CR or LF characters into criteria that are meant to be one line.

I want the behaviour of a classic one-line edit box: of the inserted text, keep what comes before the first line break and drop the rest. A validator fits here because it sees every edit in one place, and `QComboBox::setValidator` passes it on to the box's line edit. Stripping the text after it changes would be harder, since by then the cursor and undo state have already moved on. At `validate` time the text already contains the insertion, and the cursor sits at the end of it. So I find the first `\r` or `\n` and remove from there up to the cursor. The `std::max` with `firstBreak + 1` makes sure the break itself is removed even if the cursor is before it. Any stray breaks left over are removed too, and the cursor goes to where the break was. Text that followed the cursor before the paste stays. A CRLF pair falls inside the removed span, so both characters go. The validator always returns `Acceptable`, so no edit is ever refused; it is only trimmed.

A test should paste "abc\r\ndef" into the middle of "XY" and expect "XabcY" with the cursor after "c". It should also check that text ending in a line break leaves no break behind, and that text with no break is left untouched. For the combo boxes, typing a prefix of a history entry and pressing Enter should search for the prefix.